The raster device's process-wide state is scattered. The current output device, the palette RGB table and the printer module folder are defined in the device object's source. The grey flags, module paths and copy file live elsewhere. Nothing puts all of it back to how it is when the driver loads, so one plot or one test can leak state into the next. The error message numbers are also repeated as bare local integers in more than one file. I want this state kept together, restorable as loaded, and the message numbers defined once.

Right now this file has an anonymous namespace holding `current_device` and two message constants, `memory_allocation` = 100 and `unexpected_null` = 101. It also defines `palette_rgb_table` and `printer_module_folder`, which the header declares extern next to the grey flags. The destructor clears `current_device` only when it equals `this`. `set_current_output_device` writes the pointer directly. The page printing source has its own copies of the same idea: `module_failure` = 104 and `temporary_file_failure` = 114. So state and message numbers are spread over several files, and nothing can reset them as a whole.

The root problem is ownership. The current device, palette table, module folder, grey flags, module paths and copy file are all process-wide, but nothing owns them together. I will move them behind one state unit that the header includes. It will offer select and forget operations for the current device and one reset that restores everything as loaded. In this file, the destructor then calls `forget_output_device(this)` and the setter calls `select_output_device`. The global definitions and the anonymous namespace go away. I could instead extend the destructor to clear more globals, but that ties process state to one device's lifetime and still misses the copy file and module paths.

For messages, the bare ints become a shared `MessageId` enum used by `throw_tv_error`. The numeric values must not change. Memory allocation stays 100, unexpected null 101, module load 104 and temporary file 114, and I need to check how the enum defines them. The page printing code's `fail` helper takes the enum too.

One edge case matters. Forgetting must stay conditional, so destroying a device that is not current leaves the current one alone. `current_output_device()` keeps its name because tests call it. The tests should pin three things. The current device is set, cleared, and forgotten when its device dies. A full reset zeroes the palette entries, the folder, both grey flags and the module paths, and it closes the copy file and drops its table.